The size check for big plans covers only lines that carry a label, such as "l1" or "l2". Lines from a drawing's import have no label, so each one is named by its GUID, and that name is far longer. The check does not cover this case. A floor of a hundred thousand such lines still has to make a picture of at most ten megabytes. Each line has to carry exactly one title that a browser can show, made of its type and its GUID, so users can tell the lines apart.

The test AHundredThousandLinesMakeAPictureOfAtMostTenMegabytes builds its lines with an "id" of the form "l" plus an index. It then counts " l99999<" and "<title>line l" in the picture. That measures the size only for short names. An imported floor names each line by a GUID, and a GUID of 36 characters repeated a hundred thousand times is the case most likely to push the picture past 10000000 bytes. The test needs to build lines without any "id". Whether the model itself gives each unlabelled line a GUID still needs a look. If it does not, it has to assign one so the title can carry it.

The GUIDs are probably not known in advance, so I can't look for any one name. I'll match each title against a regex for "line " followed by an uppercase 8-4-4-4-12 hex GUID, and count the matches with std::sregex_iterator, expecting 100000. This relies on GUIDs being written in uppercase hex, which I need to confirm. A second count of all "<title>" tags, also 100000, pins down that each line gets exactly one title and nothing else adds one. The legend count of 100000 "Line" and the size bound stay as they are.

The test needs the regex header and printf. I'll print the byte count so the margin under the limit shows up in the test output and can be watched over time. Building the model string this way keeps the x and y grid from the index as before, with only the "id" field dropped.